Some glyphs the player sees are never translated. These are the arrow-key names, the PlayStation "×" and "○" button names, the "×" on the controls dialog's clear buttons and the "–" shown for a missing handicap. They are hard-coded, so translators never see them and cannot swap them for something that renders better or reads more naturally in their language. They should go through the translation catalogues like every other visible string.

KeyName returns QStringLiteral arrows for Qt::Key_Left/Right/Up/Down, and PadName returns a literal "×" or "○" for Shoot and NextArrow when the pad is a PlayStation one. Neither passes through translated(), so lupdate never extracts them. I'll wrap each in translated(QT_TRANSLATE_NOOP("ControlNames", …)) to match the surrounding cases such as "ZR nebo R". That keeps everything in the same context, and the catalogue's existing ControlNames entries stay consistent. The Nintendo and Xbox letters "A"/"B" stay as QStringLiteral. Those are printed on the hardware, so a translator has nothing to change there. The default KeyName branch already uses QKeySequence's native text, so it needs nothing.

Elsewhere, the controls dialog sets its clear-button "×" once in the constructor. That has to move into retranslate() with tr() or it won't follow a language switch. The match list's "–" placeholder becomes tr("–") as well. In tests, the language tests and statistics tests each build their own MainWindow harness. I'll fold them onto the shared StartedGame helper, giving it a default empty file set, and add a small settings-file builder. A test should check that after switching language these glyphs come from the catalogue and that the dialog's clear buttons pick them up on retranslate. Untranslated entries must still fall back to the source glyph.